A box started by the emulator, which is the one the demo shows, does not look like a real device. Its gateway reads 0.0.0.0. Its logical ports point at printer ports the model does not have. NetWare setup creates printer objects for three parallel ports plus a serial port even though the box has one port. As a result, an untouched demo box cannot be taken through the wizard or saved unchanged without complaints. The emulator's default box should be a consistent one-port model with its network's gateway, so that accepting its own values just works.

Right now the emulator's default box reports 4001 as 0.0.0.0 in its running configuration, and the protocol test pins exactly that. The default box also seems to carry more ports than a one-port model. The NDS test counts four printer objects in ACME_TREE, with a comment naming P1–P3 and the serial port. The text-commands test uses port 2 on a bare Quick() box, which probably only works because the default has several parallel ports. The result is a demo box whose own values don't hold up. Its gateway is empty, and its logical ports can name ports the model-capability table says it lacks.

I plan to fix this in the emulator's defaults, not by loosening checks in the wizard or Save path. The box should start as a row of the capability table. It gets one parallel port, with every logical port's physical target set to P1. Its gateway is the first host of its own loopback network, 127.0.0.1 with mask 255.0.0.0. If I relaxed the wizard's address and gateway checks instead, real bad input would slip through. The problem is the fixture, not the validation.

Several tests depended on the old default and need updating. The protocol test's expected 4001 becomes 127.0.0.1. The text-commands test has to build an explicit three-parallel, one-serial identity, because it needs P2. The NDS test's printer count drops to 1, for P1 only. Some API read tests that assumed varied targets now set them explicitly: 0120 to P2, and 0240 to SP. One edge case needs care. The emulator picks a random loopback address, and the address rule may refuse one ending in .0 or containing .255. The save test should retry, up to eight times, to get an address the rule accepts. The wizard test runs with every address answering, so the wizard reports "No free address was found in this network." as a status, not as a message box.

The new tests cover the whole path. In the wizard, with the box seen on 127.0.0.1/255.0.0.0, the IP, mask and gateway rows should show the box's address, 255.0.0.0 and 127.0.0.1. Next should raise no messages and reach IDD_FINISH, and g_WizardConfigurationData should store the same three values. In Save-to-device, opening every tab and saving should show nothing and send the address, gateway and mask unchanged. Every logical port should go to P1. A parameterised API test should confirm that the device-information block's port counts match the model's row, and that every logical port's target is a port the model has.